Reading places and bookmarks each carry their own loose address and scroll fields, and bookmarks also carry a loose topic index. Every part that records where the reader is, including history, bookmarks and the saved reading place, repeats the same position data in its own shape. They should all hold one shared notion of a place in a topic, so a position can be passed between them whole.

In this file, readReadingPlace fills place->address and place->scroll from the "Adresse" and "Defilement" fields, and writeReadingPlace writes them back as qlonglong. Once ReadingPlace holds a nested engine place (topic, address, scroll) instead of those two fields, both functions must go through place.place. The stored columns stay as they are, so existing settings still read. The reading-place table has no topic column. The topic in the nested place is therefore left at whatever the struct starts with. The tests build it with -1, which probably means no topic is known, and the title is still what finds the topic on restore.

I could add accessors on ReadingPlace that forward to the old names. That would only hide the shared type that history and the topic display now pass around, so I'm changing the field paths directly. The bookmark reader and writer change the same way, and the config tests now build places with {-1, address, scroll}. A test should write two places, read each back, and compare place.place.address, place.place.scroll and topicTitle. When a write is cut short, the old row should be left intact.